Reading stock movements is slow on large databases. Every row waits on memory to look up its product code in a number table that is too big for the cache. The read needs to get faster. The ordering and grouping of codes must not change, including for codes longer than what fits in a small fixed buffer. The test fixture should cover such a long code.

Right now Movimentos numbers each row's code through codigos.Numero inside the LeEmBloco callback. Every lookup lands on a random slot of a hash table larger than the cache, so each row stalls on memory. My plan is to delay numbering short codes. During the read I copy up to 16 bytes of the code into the row and mark its number as pending. After the read I make a second pass that prefetches the slot for the row a few places ahead, then numbers the current row. That way several memory waits overlap. Codes longer than 16 bytes are still numbered during the read, because their bytes don't fit the inline buffer. Keeping the raw QByteArrayView alive after the callback is probably not possible.

The risk is in the split path. A long code, and especially an accented one whose UTF-8 byte count passes 16 while its character count may not, must still number and sort correctly next to pending ones. Empty and null codes go through the short path. The test data needs a code of more than 16 bytes with accented letters, dated inside the period. The total count of sales with no note and no code filter then rises from 12 to 13.